The file-type tests build their scratch files by hand with mkstemp under /tmp, write the bytes once and unlink them in TearDown. This duplicates temp-file handling found across the test suites. The tests should use the project's shared temporary-file helper instead, so that creation, writing and cleanup happen in one place.

Right now `File` fills a "/tmp/vyr_pdx_XXXXXX" template, calls mkstemp, does one `write` checked by EXPECT_EQ, closes the descriptor and pushes the name into a vector of strings. TearDown walks that vector and unlinks each entry. Several other test suites carry their own copies of similar code. The shared `VyrTempFile` in support/VyrTempFile.h already takes care of creating, writing and removing a file, so the fixture should hold those objects and let their destructors do the cleanup.

I store them in a `std::list<VyrTempFile>`, not a vector. Each object owns a file, and a vector can move or copy its elements when it grows. A list keeps every element where it is, and I can `emplace_back("")` and then work on `back()`. TearDown then just calls `files_.clear()`, still after `pdx_Terminate`. `File` returns `Path()` as it does now. The existing FileType tests, which create several files in one test, should pin down that each file keeps its bytes and that earlier paths stay valid after later files are added.